When the print button stores a note, it leaves a blank after the closing brace. When that note is read back, the reader turns the brace into a word of text, so a stray "}" shows up in the note. The reader should end a stored text at its closing brace even when whitespace follows it, so such notes come back clean.

The reader test already shows that a stored text ending cleanly in its closing brace reports "}" as droppedTail, yields no issues, and does not make the brace a word. A note saved by the print button has a space after the brace. Because the brace is then no longer the last character, the reader probably treats it as ordinary content and emits it as a token. There is also a disabled Poznamka test, NoteStoredByPrintComesBackWithoutItsBrace, that waits on exactly this fix.

I plan to handle it in readStoredText before the Reader is built. I step back over trailing whitespace, and if the last non-space character is '}', I cut the view just after that brace. After that, the Reader's existing end-of-text brace handling applies without any change. Doing it inside the tokenizer would touch more state for a case that only matters at the very end. A text that is entirely whitespace, or that does not end in a brace, stays untouched.

The reader test should feed " " and "  \r\n" after the stored document. It should pin down that droppedTail is "}", that there are two tokens, and that the first token is "konec". Once this works, I re-enable the Poznamka test.